Editing a line in the sale details can turn a recorded return into something else: the `retour` value typed in the edit form overwrites the money the return gave back. Return records should keep their own `retour` on edit, so that a day's figures stay right.

Right now `openLineEdit` builds each post from `history::lineEditForm(idd, texts)`, and the lambda only captures `texts`. Every line gets whatever return price the counter typed. For a line that is itself the record of a return, a new value in that field changes the money it gave back. It could even make the line read as a sale. The form alone cannot know which kind of line it belongs to, so the stored row is needed. `history::forLine` takes the form and the row, and for a `sale::LineKind::ReturnLine` it puts the row's own `retour` back in place.

I can't put this check inside `lineEditForm`, because that function has no row to look at. So the lambda now captures `this` and searches `test` for the row whose `idd` matches, using `sameIdd`. If no row matches, the form goes out unchanged, and ordinary sale lines are untouched too. A test should edit a return line with a different return price and check that the stored `retour` and the day totals do not change, while a sale line still takes the edit.